The desktop host reads mark-less, non-UTF-8 text files only in the system locale's codec. A user on a non-Chinese locale who opens GB18030 files gets garbled text. The GUI needs a way to pick that legacy code page, and the choice should persist between sessions, as the command-line host will allow.

Today the GUI's main builds a PluginHost, loads plug-ins and shows a MainWindow. It offers no control over the code page used for mark-less files that fail the UTF-8 structure test. The text layer is moving from QTextCodec::codecForLocale() to a process-wide legacy codec. The command-line host will set that codec from a --legacy-encoding option through useLegacyEncoding, and it will reject an unknown or empty name as a usage error. The GUI needs an equivalent control. A command-line flag fits a window poorly and would be forgotten between sessions, so I am choosing a menu backed by QSettings.

In main I create a QSettings for organisation "stephost" and application "stephost-gui" and keep it in scope alongside the window. I hand its address to a LegacyEncodingMenu and add that menu to window.menuBar(). This needs the QMenuBar and QSettings includes and the new legacyencodingmenu.h header. The menu probably applies the stored name at construction, before any flow loads a file. A stored name that is no longer a known codec probably has to fall back to the default, not fail. A test should check that the choice is saved and restored, and that detection then uses the chosen codec.